In the editor's undo history, image replacements all show as a bare "替换图片", and colour edits as "修改颜色". When several images or text colours are edited, the list is a run of identical steps. No one can tell which one to undo. Each step should name what it touched, for example "替换图片 wallpaper.jpg" or "文字颜色 lock_date_text". That makes the history readable and undo usable.

Today the SaveThemeImage and SaveThemeColor entries in the editor command table wrap their handlers in RecordedEdit with a fixed label. Every recorded step therefore has the same name, whatever the arguments were. The arguments already say what is being edited. SaveThemeImage takes a text and three numbers before its final text, and SaveThemeColor takes a text and two numbers. So the name can be built from the call itself. I'll give RecordedEdit a function that receives the CommandCall and returns the step name. Two small helpers in the anonymous namespace will combine a verb with EditedImageName or EditedColorName through StepName. Building names per call is better than adding more fixed strings, because only the call knows which file or text it hits. RecordedEdit probably needs an overload that takes such a callback, and that still needs a look. The colour verb also changes from "修改颜色" to "文字颜色" to match the wording. SaveDeleteImage keeps its current label for now.

The helpers read arguments by position, so the indices must match the signatures {T, N, N, N, T} and {T, N, N, T}. Edge cases are how EditedImageName and EditedColorName behave when the indices point at nothing, and how StepName handles an empty name. That probably needs checking. A test should pin the exact step text for one image edit and one colour edit.